The find action's classes (the FindActionFunc predicate interface, the by-class-ID and by-name predicates, and SgFindAction itself) are not usable from outside the engine when it is built as a shared library, because their symbols are not exported. Clients that search a scene graph from their own code need to link against these classes, and need to subclass the predicate interface.

Right now SgFindAction, FindActionFunc, FindNodeByClassID and FindNodeByName are plain class declarations with no export annotation. In a shared-library build their vtables, constructors and out-of-line members like Match are not visible to code outside the library. A client that subclasses FindActionFunc or calls SgFindAction then fails to link. The same gap applies to SgAction and the other actions, which are being marked in the same sweep. Here I include engine/core/NodaraExport.h and put NODARA_API on all four classes.

I mark the predicate base and both concrete predicates as well as the action. Clients probably derive their own FindActionFunc, so its typeinfo and vtable have to be exported. The base SgAction needs the same treatment, which the sibling headers get. Member-level annotations would be easy to miss when someone adds a member later, so I put the annotation on the whole class. A good test is a small client outside the library that builds against the shared library. It should define its own FindActionFunc subclass, use FindNodeByName and apply SgFindAction, and it should both link and find the expected node.